The single-instance channel only understands "show": a second start brings the settings window forward, and anything else is ignored. A command line that controls or queries the running copy needs that channel to carry commands and answers. Earlier copies' bare "show" must keep working.

Today SingleInstance's source file holds handleShowRequest, a free function connected to InstanceServer::requestReceived in Startup. It ignores any request that does not begin with "show". Otherwise it walks QApplication::topLevelWidgets, looks for the window named "RespiteKeeperSettings", and shows, raises and activates it. It never answers, so the channel can't carry anything beyond that one request. I'm moving request handling into its own ControlRequests object. It answers "show" as earlier versions send it, plus "RK1 COMMAND [ARGUMENT]" lines, and it tells the client to wait until setControl hands it the program's RemoteControl. Putting this beside the instance claim would tie SingleInstance to the program's objects, so the window-raising part becomes showSettingsWindow there, and SingleInstance loses its QWidget include and the declaration in its header.

Other pieces change with it. The server reads up to the first line or the client's end of writing, and still treats a bare "show" with no newline as whole. Overlong lines are refused. The connection is drained after answering so closing it does not reset the client. A test should pin that the old bare "show" still raises the window and that commands sent before setControl get a wait answer.